The test that checks JPEGs are turned according to their EXIF orientation builds its own EXIF segment from a hand-typed byte array and splices it in after the start marker. The same file already has helpers that write JPEGs with EXIF and colour-profile metadata. That leaves two separate descriptions of the EXIF layout to keep in step, and the hand-made one is hard to read or check. The orientation test should build its input with the shared helpers, and those helpers should support a JPEG that carries EXIF but no colour profile.

Today `JpegStandsAsItsExifOrientationSays` relies on `orientedJpeg`. That helper encodes the image through the project's own `encode` and then inserts a fixed run of bytes at offset 2: an APP1 marker, its length, the "Exif" header, a big-endian TIFF header and one IFD entry for tag 0x0112 whose value is the orientation. The test decodes that JPEG for each orientation from 1 to 8. It checks that orientations 5 and above swap width and height, and that a pixel near each corner has the colour of the quarter that should appear there.

What bothers me is that the byte array duplicates knowledge that `jpegWithMetadata` and `exifBlock` already hold further down. Those two are used by the colour-profile and upright-EXIF test. Two hand-built EXIF encodings can drift apart. If the shared `exifBlock` is ever fixed or extended, the orientation test would not notice. The inline array is also opaque. Its length field and its offsets have to be counted by hand to be trusted.

The simpler route is to drop `orientedJpeg` and have the test call `jpegWithMetadata(img, {}, exifBlock(true, o, false))`. As far as I can tell, the middle argument is the orientation. I still need to look at `exifBlock`'s signature to confirm what the two boolean arguments mean before I rely on those values. The goal is an ordinary EXIF block carrying only the orientation, matching what the old bytes expressed. I'll keep the test body itself the same: the four coloured quarters, the `shown` table, the dimension checks and the tolerance of 8. That way only the way the input is built changes, not what is asserted. The test has to move below `jpegWithMetadata`, because a free function has to be declared before it is used.

Passing an empty profile exposes one gap. `jpegWithMetadata` currently calls `jpeg_write_icc_profile` unconditionally. With an empty vector it would be handed a zero length, and libjpeg may reject that or write a meaningless marker. Either way, the test would no longer describe "a JPEG with EXIF and nothing else". So I'll guard the call with `!icc.empty()`. The existing metadata test probably always passes a real profile from `iccProfile`, so its output should stay the same. I'll still check its call sites.

There are a few other differences. The old helper put APP1 directly after SOI, ahead of whatever APP0 `encode` wrote. `jpegWithMetadata` writes the marker through libjpeg after `jpeg_start_compress`, which most likely places it after JFIF. A decoder that reads orientation should cope with either order. I also need to confirm that `jpegWithMetadata` takes 3-channel input the way `pattern(32, 64, 3)` supplies it. Its compression quality may differ from `encode`'s, but flat 16 by 32 quarters sampled 4 pixels in from each edge should stay well within the tolerance.

After the change, the test still pins down all eight orientations. For each one it checks the swapped or unswapped dimensions and the colour at every corner, which distinguishes the mirror cases from the rotations. The colour-profile test keeps covering the path where a profile is present. Running both confirms that the guard did not disturb that path.